The print preview of the timer list opens at a place that has nothing to do with the main window. It should be placed inside the main window's area. It should be inset 100 twips from the left and 300 from the top, and be 200 twips narrower and 500 twips shorter than the main window. That is about 7, 20, 13 and 33 pixels at 96 dpi. This keeps the preview over the application, sized to it. The timer list tests should check this placement when the user answers "Yes" to show all entries.

The timer list's preview button asks whether to show all entries and then opens the report preview. The test fixture already catches the preview when it appears. It records the title, the rows and the refresh interval while the preview is shown, then rejects it. It does not record where the preview sat. I want the fixture to also keep the preview's rectangle, built from its pos() and size(), in a new shownPlace member. The "Yes" case then compares that rectangle with the main window's geometry, offset by the twip amounts. Using pos() and size() means the check covers the frame's position and the client's size.

I convert the offsets with the existing twips helper, called against the list widget, instead of hard-coding pixels. The result then holds at any dpi, and the pixel values stay in the comment only as a guide. Before the button is clicked, the test puts the main window at a known geometry: 40, 60, 1000 by 700. This makes the expected rectangle fixed and independent of wherever the window happened to be. The code that opens the preview probably has to read the main window's geometry and apply these insets before showing it. I still need to check where that happens and which widget it treats as the main window. The "No" path probably uses the same placement, and I should look at that too.